The test suite does not compile on Windows now that the shared temporary-directory test helper pulls in the Windows system headers. One test file's far-reaching-pages setup breaks the build. It should build and run there, with the same test pages as on other platforms.

`FarReachingPages` builds a 600 << 10 character string of 'f' in a local named `far`. It writes "-- " into it every 997 characters starting at offset 4, then appends the closing-tag candidates to make `farEnds`. The temp-directory helper now includes <windows.h> under _WIN32 so it can remove trees through long `\\?\` paths. The Windows headers define `far` (and `near`) as empty macros. So `std::string far(...)` and every later use of `far` probably turn into broken declarations and expressions there.

I could `#undef far` after the include in the helper, but that depends on include order and quietly changes a system macro for every includer. Renaming the local to `markup` keeps the fix local to this file. `farEnds` is a separate token, so it is unaffected and can keep its name. The string's contents do not change, so the generated pages stay identical. Other test files that use `far` or `near` as identifiers still need a look. A Windows build of these tests should then compile and produce the same pages.